The main window and the folder window each carry their own copy of the same Win32 plumbing. Each registers the same kind of window class with the same icon, cursor and background. Each has its own static window procedure that stores the object pointer on WM_NCCREATE and forwards messages. Each also holds its own window handle. The main window also builds the open and save dialog structures twice with nearly the same fields. I want one shared home for this boilerplate so that a fix or tweak lands once and both windows keep behaving exactly as they do today.

Today Win32MainWindow's constructor fills a WNDCLASSEXW by hand. It uses the module instance, icon resource 1, the arrow cursor, a COLOR_BTNFACE + 1 brush and kWindowClass, registers it, and calls CreateWindowExW with `this` as the create parameter. The static Procedure catches WM_NCCREATE, stores the pointer in GWLP_USERDATA, sets window_, and forwards to Handle. Otherwise it falls back to DefWindowProcW. FolderWindow repeats all of this nearly line for line. Its only differences are its style, WS_EX_DLGMODALFRAME, an owner, a caption from its look, and a placeholder 100 by 100 size. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

My plan is a small base class, ProgramWindow, declared in win32/window_look.h, which both classes already have reason to include. It owns window_, the static procedure, and a CreateProgramWindow helper that takes the class name, title, style, extended style, a SIZE and an owner. HandleMessage becomes a pure virtual override. I could have used a free helper for class registration and left each class its own thunk. But the thunk is the part that needs a typed `self`, and a virtual call through the base removes that cast in both places. The base goes first in Win32MainWindow's list so the pointer passed through lpCreateParams is the base subobject. The procedure must cast to ProgramWindow*, never to the derived type.

There is one edge case. The base procedure dispatches virtually from WM_NCCREATE onward, and CreateWindowExW runs inside the derived constructor. By then the derived vtable is active because the base constructor has finished, so the dispatch is fine. I still have to make sure no derived member that HandleMessage touches during creation messages is declared after an initialization it depends on. The current Handle bodies already cope with early messages, so they should be unaffected. FolderWindow's destructor becomes an override, so the base needs a virtual destructor. Both window_ members go away, and every use of window_ in the two classes now reads the base member. Registering the same class name twice just fails harmlessly, as it does now.

For the dialogs, Browse and RunSaveDialog both zero an OPENFILENAMEW and set size, owner, filter, file buffer, kPathBuffer, title, and a flag set built on OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER. I will move that into an anonymous-namespace FileDialog that takes the extra flags. Browse passes OFN_FILEMUSTEXIST and still sets the initial folder and default extension itself. The save dialog passes OFN_OVERWRITEPROMPT only when saveAsks_ is set. The returned struct points into filterText and name, so both must outlive the dialog call. They are locals in the caller, and the helper takes them by reference, so that holds. The buffer must already be kPathBuffer long, and I will note that in a comment.

The title for the main window now comes from a temporary wide string whose c_str is passed straight in. It lives until the end of the full expression, which covers the create call, so that is fine.

Tests can hardly drive real windows, but a smoke check should pin down a few things. Both windows still create with the same class, icon, style and size, and messages still reach HandleMessage, including creation-time ones. The open dialog still requires an existing file and defaults archives to "wad". The save dialog prompts before overwriting only when saveAsks_ is set.